When vertical sync is asked for, the window presenter takes the renderer's word that presents wait for the display. On virtual displays, or with drivers that ignore the flag, they do not, and a game paced by presents then runs unthrottled. The presenter should report whether its presents really wait for the display, so callers can pace the game some other way when they do not.

Today the window presenter records `vsync_`, passes it to `SDL_RenderSetVSync`, and lets the renderer decide. The SDL renderer can show `SDL_RENDERER_PRESENTVSYNC` and still return from a present at once, so the flag alone cannot tell callers whether presents pace the game. I want a `SyncsWithDisplay()` answer backed by a measurement. After the first few presents, which probably only fill the driver's frame queue, I time a short run of black clear-and-present calls and compare the average against most of one refresh period, taken from `RefreshRate()`. If that rate is not positive, I assume 60 Hz.

The check returns false without presenting when vsync is off, when the renderer info cannot be read, or when the flag is missing. It runs in `Start` once the texture's scale mode is set, and again in `SetVSync` whenever a renderer exists. `Stop` clears the result. The timing threshold is heuristic, so a test should pin down the cheap paths: vsync off, no renderer, and the reset after `Stop`. Callers that currently assume vsync paces the game probably need a look so they use the new answer.